Class and member names in the dialogs code still use a leftover prefix style: a "T" on types, an "I" on interfaces, and abbreviations like "Lab", "But" and "ed" on widgets and handlers. This is inconsistent and hard to read. Rename them to plain descriptive names throughout, with no change in behaviour.

The balloon hint header declares the class as TBalloonHint, with a matching constructor and destructor. Other code refers to it by that name. The name dialog keeps a pointer to it. The implementation qualifies every member with it, along with the Icon enum values used in IconPixmap and IconName. A name-only edit here is pointless unless every user changes in the same step. So I rename the class to BalloonHint in this header and do the same sweep elsewhere: TNameDialog becomes NameDialog, IAskUser becomes Answerer (its header include changes too), and widgets such as edFilename and ButOk become FilenameField and OkButton.

Nothing about how the balloon is positioned, shown or cancelled changes. The enums and ShowAt stay exactly as they are. One caveat: object names also change, for example the balloon's "BalloonHint" and the dialog's "edFilename". Anything that looks these widgets up by object name, probably tests or accessibility checks, still needs a look and an update. A build plus the existing dialog tests should pin this down, with lookups switched to the new object names.